Snapshot tests for message boxes can only get the box's pixels through a callback hook on the SDL window backend, and that hook closes the box as a side effect. The box should be captured the same way the runtime lays it out and draws it, so snapshots reflect real rendering.

Today render_snapshot, for the "msgbox" screen, sets windows.on_message_box_shown to a lambda that converts the pixels to ARGB8888 and returns true. It then calls open_message_box with owner, title, prompt and style. Inside SdlWindows, the box builds its own layout from a host struct and then fires the hook. That gives the snapshot path its own route: the box is never laid out and drawn through the path the runtime now uses. That path is the layout_message_box and draw_message_box pair, fed by windows.drawing(), and the open_message_box that takes a MessageBoxView. The hook is also being removed from SdlWindows.

I'll declare a capture function in this header, taking SdlWindows, title, prompt and style. It lays out the box with the window's draw context and opens it with owner nullptr. It draws the raised-OK display list, captures the surface and closes the box. The header needs sdl_windows.h for the SdlWindows type. render_snapshot then calls it and converts the result, returning null if capture failed. A snapshot test should pin each style's pixels against the stored references.